When I'm waiting for a shared file and its owner leaves the session, the wait ends as if I had cancelled it. Nothing tells me why the file never came. The wait should be able to tell an owner who left apart from a cancel, so the user can be told what happened.

CFtpStat::Wait runs a modal exec() while m_bWaiting is set. It collapses every result other than kArrived into kCancelled. Arrived() is the only way, apart from reject(), to end the wait early. So when the peer who owns the awaited file disappears, the caller has two choices. It can leave the dialog hanging, or it can reject it and report a user cancel, which is wrong. I'll add an OwnerLeft() that, like Arrived(), acts only while m_bWaiting is set and finishes with a distinct kOwnerLeft code. Wait will then pass through either kArrived or kOwnerLeft and still map everything else to kCancelled. That way a stray exec code cannot leak out to callers.

The caller's OnPeerRemoved has to call OwnerLeft when the removed user owns the awaited offer. The code after Wait probably needs a notice for that case too. A test should check three things: OwnerLeft during a wait returns kOwnerLeft; OwnerLeft outside a wait does nothing; and reject still yields kCancelled.